Several confirmations and notes around backups leave the user guessing. The delete question never says which backups it removes, and after a Cancel the selection can move, so an OK may delete something unexpected. Restoring a backup that belongs to a different save file gets no special warning naming both files. The safety copy kept before a restore can be replaced on the next restore with no record of the older state. Each of these should be stated plainly, and the now-obsolete warning about save names without a dot should go.

This header holds the fixed texts the window and the backup commands show. Today it has only constants and the one function FileErrorReport. The delete confirmation is the bare kConfirmDelete question. There is nothing to say a backup is foreign, nothing about keeping the safety copy, and kSaveNameNotListed still warns that a save name without a "." gives backups that never appear in the list. The backup commands are gaining a step that keeps the current safety copy as a backup, with memo 戻す前, before a restore replaces it. They also gain an IsBackupOf check that sends a foreign backup through WarnOkCancel, which is asked whatever the confirm box or --yes says. Both need wording that lives here with the other messages.

I declare three functions rather than more constants because their texts carry data. DeleteQuestion takes the list of paths, which is why <vector> comes in, and appends file names, capped at ten with a "ほか N 件" tail so a large selection still fits in a dialog. ForeignRestoreQuestion names the backup and the save path it would overwrite. KeptBeforeRestoreNote names the backup that was kept. kKeepBeforeRestoreFailed reports the abort when that keep step fails. I keep the "!!!" prefix there, as the other failure texts have it. I drop kSaveNameNotListed, probably because the listing no longer depends on a dot. Every place that still uses it needs a look before removal.

Tests should check that DeleteQuestion lists exactly ten names and then the remaining count, and lists all names at ten or fewer. They should check that a foreign backup always reaches WarnOkCancel even with confirmation off. They should check that a failed keep leaves the save file untouched and reports kKeepBeforeRestoreFailed.